Saving an edited CSV file in the data viewer builds the whole new file in memory first and only then writes it out. For large files this doubles memory use at the worst moment and can fail or stall the save. Saving should instead stream the result straight to disk while it is produced. The existing guarantees must still hold: on failure the original file is left as it was, hard-linked files are still rewritten in place, and an encoding problem in an edited field is still reported with its record and field.

Today save_file takes the finished content as a std::string. For a regular file with a single link it writes that string to a temporary with write_all, fsyncs, and presumably renames over the target. When st_nlink > 1 it calls save_in_place(target, content, written). The caller has to materialise the whole document first, probably through write_document, which appends everything into one string. That full copy of the file is what I want to avoid.

I'll add an overload of save_file that takes a ContentMaker. A ContentMaker is a producer that receives a put callback, feeds it pieces, and returns "" or an error message. On the temporary-file path each piece goes straight to write_all, which now takes a string_view. If a write fails I record errno in the lambda, because the producer's own "cannot write" message and any later calls may overwrite it. Then I restore errno and report through said("cannot write " + path) as before. If the producer itself fails, for example because a character cannot be encoded in Windows-1252, its message becomes the answer, and the temporary is handled like any other failure. I still need to check that the cleanup path removes the temporary whenever problem is non-empty.

The in-place path can't stream. If it overwrote the file and then failed halfway, the original would be lost. So in that case I collect the pieces into a string before touching the file. I also add saves_in_place so the viewer can tell beforehand that it will need the whole content in memory. The string overload simply wraps the new one with a single put. The matching piece on the CSV side is write_edited, and write_document gets reimplemented on top of it.

Tests should check that the streamed output is byte-identical to write_document's, that an encoding error leaves the original untouched and returns the record/field message, that a failing put surfaces "cannot write", and that hard-linked files are still rewritten in place.